When a controller is added on a COM line while a controller scan is running on that line, the controller takes the scan's port record as its own. When the scan ends, that record must stay registered and the controller must keep a valid port.

The scan registers a port record for its line in PortyCom, and Dodaj hands that same record to a new controller on the line, so c->Port equals the scan's port. On finishing, the scan probably still treats the record as its own and drops it from PortyCom or frees it. That would leave the controller pointing at a record that no longer exists, or leave the line with no registered port. So at its end the scan should check whether a controller now uses the record and, if so, leave it in place. I prefer this over giving the controller a fresh record, because the port may already be open and the controller is already linked to it.

The test starts a scan over addresses 1 to 9 and takes one step. It adds a controller at address 1, then stops the scan and steps both the scan and Centrale, with a bound on the loop, until the scan is done. It then checks that PortyCom->Znajdz still returns the same record and that c->Port points to it.